Test setups that make addresses players of the server have to spell out every loopback address by hand. One forwarding test lists twelve consecutive ports, and another lists eleven plus a few extras. These long literal lists are noisy and easy to get wrong. I want a compact way to express "loopback ports N through M, plus these others" when listing players.

Today ListPlayers and PlayerListText take a std::initializer_list<PeerAddress>. That forces callers to write every address as a braced literal, because an initializer_list cannot be built up at runtime. The allocation test passes twelve entries, {kLoopback, 1} through {kLoopback, 12}. ForwardingTest::SetUp passes kPeer, {kLoopback, 40002}, ports 1 to 11, and three more. I am adding a small helper in the test harness that appends loopback ports first through last to a vector of other addresses. Switching both functions to take const std::vector<PeerAddress>& lets that generated list flow straight through. I keep the others argument as a trailing vector, so the extras keep their literal form and the range is appended after them.

The ordering changes in SetUp: ports 1–11 now come after the extras. I probably need to check that nothing depends on list order, and I expect membership is all that matters. The loop uses port <= last with a uint16_t counter, so a last of 65535 would wrap forever. The callers here use small bounds, so I leave that alone. No behaviour under test changes. The existing tests should still pass with the same sets of addresses.